Members whose ends keep their own warping and distortion stiffness, such as a pier standing at a girder node before the girder is built, get stiffnesses that release those end terms. Their internal element loads still go to those terms as if they were coupled. The loads need to match the released stiffness, or the nodal loads and results at such ends are inconsistent.

Today reduce_internal_loads builds the load-condensation factors once, through load_condensation, when they are not yet valid. It then condenses F, and F2 as well when node_placed. The factors cover only the internal degrees of freedom. Any load landing on the member's own warping and distortion terms (W2, kz, W1 at an end) stays on them. The stiffness side now condenses those terms out for own_warping_end members, so the load vector must get the same treatment: F_r -= K_rc K_cc^-1 F_c, then F_c = 0.

When the factors are first built, and only for a stored member with at least one own-warping end, I condense the internal dofs with condense_internal_dofs to get the condensed matrix in w.K. Then release_own_terms fills terms, released and load. After the ordinary condensation I apply release_load to F, and to F2 when node_placed. eliminate_internal resets released to 0, so release_load does nothing for other members.

A test should take a pier with an own-warping end and a distributed torque. The condensed load at the released terms should be zero, and the rest should carry K_rc K_cc^-1 F_c. Ordinary members should give the same result as before.